Loading a DBF table converts its text into the single-byte ANSI code page 1252 through a few fixed tables. Characters outside that code page cannot come through, and files in double-byte code pages are not handled at all. Loads into a database whose character set is AL32UTF8 should receive every text, varchar, memo and formatted value as proper UTF-8. A column's width counts characters, but a character can now take several bytes, so a value has to be cut at a whole character that fits its bind slot. The load also needs to learn when a value lost characters, so that a silent loss can be reported.

Today `DbfFieldValue::convertInto` takes a slot and a `width` and returns a plain `std::size_t`. `DbfTable::convertValue` handles plain text that lies inside the mapped file without making a call. Everything else goes to `convertOtherValue`. That function returns 0 for a bad index or a null flag. It converts stored text directly and sends varchars to `convertVarchar` and memos to `convertMemo`. Numbers and moments are formatted into `valueText` first. In every case the converter maps one byte to one byte, so the slot's size and the column's width are the same number, and every byte written past the value is zero.

The root cause is that `width` now carries two meanings that come apart once the output is UTF-8. One source byte of a single-byte code page can decode into more than one byte; the byte tables in the tests hold up to three. A double-byte code page has to be decoded a whole value at a time. The column width still limits how much of the source is read, because it counts characters and single-byte sources have one byte per character. The slot, however, must be sized in bytes. So I am adding a separate `capacity` and passing it all the way down to `converter.convert`. The source is cut at `width` and the output at `capacity`.

A length alone cannot tell the caller that characters were dropped. I am returning `platform::ConvertedText`, which carries the length and whether the value was cut. Every early exit returns an empty value of that type. I considered decoding into a scratch buffer and copying the result into the slot. I rejected that because the fast path exists to go straight from the mapped file into the slot, and keeping that path matters for large loads.

There are several edge cases. A byte that converts to zero still ends the value. A multi-byte character that would cross `capacity` is left out entirely rather than split. Memos work differently: a memo is its text followed by blanks up to the width. The column holds at most 1998 characters, the limit `formatMemo` now applies through `kMemoBlankChars`. For that reason `findMemo` has to report the memo's whole stored length, not the copied length, so that the converter can flag a memo that is longer than that limit. Blanks that do not fit are not counted as a loss. I am also relaxing the promise about the slot: bytes past the length may be written, but nothing past the capacity ever is. Callers that relied on zeros after the value still need checking.

Other code has to change along with this. The POSIX code-page side becomes a decoder built on iconv. It builds a per-byte UTF-8 table for single-byte code pages and decodes a whole value at a time for the others. The places that size bind slots and call `convertInto` must now pass a byte capacity and act on the cut flag; those still need a look. `formatMemo` clamps the copied length.

The fuzz harness has to pin this behaviour down. It sets the database's character set to AL32UTF8. It picks the decoder as `converterFor` would, and for single-byte code pages it builds the expected slot by decoding one byte at a time. Building the expected slot means stopping at a byte that decodes to zero (0xA0 is forced to zero for this) and keeping only whole characters that fit. Double-byte files are compared a value at a time. In every case the harness checks that nothing was written past the slot it gave.